On the part programs for variants 0 and 2, a piece freed by its cut is sometimes unloaded at the wrong moment. Sometimes it leaves before its own remaining operations are written. Sometimes it is dropped and never unloaded or counted, when a cut that frees nothing comes next. The direction test for "beyond the piece" is also wrong. Variant 1 has the same faults.

The wanted behaviour: a freed piece waits until all its operations are written, then leaves once, before the next positioning beyond it. The head trim must find the machine free. R521 must carry the profile's validated optimisation level.

Today WriteIsoProgramDefault checks for unloading after the bar-head trim, which may `continue`. It unloads the pending piece when the record is a cut, or when `r.X > pending->X`. When a cut is written, `pending` is set to the cut, or to nullptr if the cut leaves nothing (mode 1, or mode 32 on variant 2), and `pieceStart` is overwritten either way. That has three faults. A cut that frees nothing wipes out a piece still waiting, so that piece is never unloaded or counted. A piece can leave while some of its operations are still further down the order, since a cut or any record at a larger X triggers the unloading. And the direction is backwards: beyond the piece's end, towards the bar's tail, X gets smaller, not larger. Variant 1 uses the same crude condition (`cut || r.X > pending->X`).

I want one predicate that both loops share: `UnloadsBefore(i, u)`, a member because it reads `order` and `orderedRecords`. An end cut that is not mode 1 always unloads first, because it frees the next piece and only one piece waits at a time. Otherwise, when `u.PezzoDx > 0`, I scan the rest of the order from i, bounded by the smaller of `orderedRecords` and `order.size()`. If any record other than an end cut has a `PieceRef` with that Id, the piece stays. If none remains, a mode-1 end cut or a blade record unloads it. Any other record unloads it only when it sits at another positioning (`Xcaric` differs) and at a smaller X. I check `PieceRef` for null, because not every record belongs to a piece. A piece with no `PezzoDx` (scrap) skips the scan.

I could keep patching the inline condition in each loop. But variant 1 and the default body would drift apart again, and the scan over the remaining order reads better behind a name. I move the unloading ahead of the variant 2 bar-head trim. A trim counts as a cut for this purpose, and it should find the machine free. Moving it also means the trim's `pending == nullptr` guard now sees a piece that was just unloaded. In the cut branch, a cut that leaves nothing must leave both `pending` and `pieceStart` alone, so the waiting piece survives past it. The `unloaded` flag still feeds the "continues" test for consecutive cuts, so it has to be computed before that point, and it is.

Variant 1 needs more than the shared predicate. `WriteV1Unloading` derives `held` from the current `viceCloses`. But now the piece may leave several records after its own cut, so I capture `pendingHeld` when the cut sets `pending` and pass it in. That includes the final unloading after the loop. The V1 head also gains R528 R_QUOTA_H, so the H axis stays where it is.

Separately, `GenerateIsoProgram` reads the optimisation level with `CpReadOptimLevel`, which returns the raw stored value. R521 must carry the validated level that the elaboration's marks use, where a stored 7 means 1. So I switch to `CpGetOptimLevel`. I need `<algorithm>` for `std::min`.

Tests should pin down the motivating case on variant 0. I take a small bar and elaborate it, then turn B's freeing cut into mode 1 and swap it ahead of A's second drill. The piece-count increment R590=R590+1 must then appear exactly once, after A's second drill call and before B's drill at the next positioning. A second test should write stored level 7 and expect R521 to read the validated value on variants 2 and 1. The small-bar goldens for the other variants need a rerun to confirm the unloading points did not move.